The notation table in the colour code should refuse, at compile time, any row that lacks its formatting or reading function or gives a null one. Today such a row compiles and only fails when that notation is used. The guarantee also has to hold in builds with the undefined behaviour sanitizer, which cannot compare function addresses while compiling.

Each NotationRow holds plain function pointers for format and read. Aggregate initialisation lets a row leave them out, which quietly makes them null, or pass nullptr outright. The usual guard is a constexpr loop with a static_assert that compares pointers against nullptr or known functions. Other tables in the project use that kind of check, and in a sanitizer build they have to move or turn into runtime tests because the compiler cannot compare those addresses during constant evaluation. So for this table I would rather put the rule into the member type itself. I'll add a small wrapper that is built from a Function*, has a deleted nullptr_t constructor, and has no default constructor, and give it an operator() that forwards the arguments. Call sites such as row.format(c) then stay as they are, although callers elsewhere probably still need a look.

The catch is the lambdas in the table. A lambda reaching the wrapper would need two user-defined conversions: lambda to function pointer, then pointer to wrapper. Copy-initialisation does not allow that. So I'll move each lambda into a named function in an anonymous namespace. ColorToString and colorFromText already pass as plain functions. What needs pinning down is compile-time behaviour, and the build itself tests it. Every existing row has to compile, and a row that omits or nulls either function has to fail.